The coin and banknote sprites look muddy next to the newer artwork. The metals blend smoothly instead of using a few distinct tones, so the coins lose their pixel-art crispness. A coin face has little to catch the eye, and its edge is a flat dark band. The gold pile at the back runs off the top of the 32 × 28 canvas. The banknote's portrait is a dark blot. The silver coins under the bundle clump together. I want coins that read clearly as milled metal, a pile that fits its canvas, a lighter note and tidier silver coins.

At present `gold` and `silver` each pass five colours to `gradient`. The other pictures, such as the starburst, already use `ramp` with a short list of colours. I expect `ramp` picks discrete tones where `gradient` blends between stops, though I should confirm that in the canvas helpers. I'll switch both metals to `ramp` and nudge the gold stops slightly. Then the sprites share one palette style, and each metal has five tones from dark to light, which is what pixel art at this size wants. A comment will say so.

`flatCoin` draws the face as an ellipse with a raised rim wherever `u*u + v*v` exceeds 0.42, and fills the rest of the field with a gentle slope. The edge below is a single `metal(0.3 - 0.25*u)`. That leaves two problems. The rim eats a lot of the face, and nothing marks the coin as a coin. I'll raise the rim threshold to 0.5 so the field gets more room. On the field I'll add a short bright glint at `metal(1.0)`, offset towards the light at `cx - 0.3*rx` and kept to a narrow band in `v`. For the edge I'll alternate two tones by the parity of `floor(x)`, which gives ridges a pixel apart with a slightly gentler left-to-right lighting term. The parity test still alternates for negative x, because `%` keeps the sign but only a zero remainder counts as a ridge, and every x passed here lies inside the canvas anyway. I'm choosing per-pixel parity over a sine stripe because a sine would land between tones and blur once the colours are stepped.

The pile in `coinsSprite` stacks six coins 3 px apart, starting at bottom 22. The face centre is `bottom - ry - thick`, so the top of the sixth face sits at about 7 − 6.6 − 2 = −1.6. That is above row 0, so the topmost coin is clipped. Five coins at 3.2 px spacing with `ry` 3.4 put the last coin's top near 0.4, inside the canvas. The slightly taller ellipses also give the new field detail more rows. The `shift` array goes from six entries to five, and the loop bound has to match it, since `shift` is indexed by `i`.

In `banknotesSprite` the portrait medallion is painted in a deep green on a pale oval. At small sizes it turns into a dark hole in the note rather than a head. I'll move the head, the oval frame and the oval's field to lighter greens, so the portrait stays distinct but sits inside the note's overall value. The fine print lines are unchanged.

There are three silver coins under the bundle. Two of them, at x 7 and 8 with bottoms at 27 and 24, overlap into an untidy heap, and the third sits on its own. I'll use two coins instead, at 7.5 and 21.5, a little wider and taller (6.5 by 3.0) and thinner at 1.5. Each spans about 13 px, so they sit side by side without touching. With a thinner edge the milling doesn't dominate a small coin.

`flatCoin` keeps its signature, so both sprites still call it the same way, though any other caller will pick up the new rim, glint and milled edge. A test should check that the sprite sizes stay 32 × 28 for the coins, and that no opaque coin pixel of the pile is lost above row 0. It should also check that the edge pixels alternate in tone along a row and that the glint is present on each face. Ideally the test confirms that every opaque metal pixel belongs to the outline or to the five tones of its metal.